Clock track records are only available for four data regions, two per region. Larger Data Matrix symbols have up to 36 regions, so their tracks have nowhere to go and those symbols cannot be measured. The record pool should hold two tracks for every region of the largest symbol.

Right now stat_ctrack_mem is a fixed C array of eight const pointers to mem1 through mem8. The header is moving CT_POOL_SIZE to 72, which is two tracks for each of 36 regions. Writing out 72 named globals would be silly. I still want mem1 to mem8 to stay where they are, since the header documents them by name and other code probably uses them directly. So I keep those eight first, in order, and put the other 64 records in a file-local array. A plain array of const pointers cannot be filled by a loop, so I build a std::array in a helper and initialize the const global from it. The header declaration changes to match.

The table now gets its values during dynamic initialization, not from a constant initializer. Any static initializer in another translation unit that reads stat_ctrack_mem still needs a look. The file-local array has CT_POOL_SIZE - 8 elements, so the pool must never shrink to eight or below. A test should check that all entries are non-null and distinct, and that entries 0 to 7 are mem1 through mem8 in order.